When an XML script streams a variable into itself, using the same variable as both the data and the target of a stream-to, or as both the data and the source of a stream-from, the operation reads the same message block it is writing. Such self-referencing stream operations should fail with an error and leave the variable untouched.

CXmlStreamTo::Execute resolves a variable and a target. It rejects the call only when the variable is null or not a data type, and then, if the target has a message block, encodes the variable into it. Nothing stops the variable and the target from being the same object, so the encoder would read from the block it is writing into. CXmlStreamFrom::Execute has the same gap with its source. It checks that the variable is a data type and that the source has a message block, then decodes, and never compares the two. The fix is to compare the pointers directly and return AW_ERROR_FAILURE before any encoding or decoding starts.

For StreamTo I can fold the check into the existing rejection guard. For StreamFrom I put a separate check after the earlier branch that can set result to AW_OK, so that a self-reference fails whatever that branch did. Pointer identity is enough here. Comparing contents would be wrong. Tests should cover both directions with the same variable on each side, expecting failure and an unchanged block. A normal stream between two distinct variables should still succeed.